The preview command's encoding and remux passes let the tool guess each input's format from its contents. A text playlist renamed to look like a video, for example "x.mp4", could then pull other local files into the preview. Other commands are being limited to the demuxers of the containers the program accepts, plus its own Matroska intermediate. The preview passes should follow the same rule, and their duration text should use the shared locale-independent formatting.

Today `encoding_pass_input_args` builds the head, then the optional TS input options, then `-t` with the duration, then `-i` and the input, and finally the video-only flags. `remux_pass_args` does the same with the intermediate. Neither gives the tool any limit on which demuxer may open the file. I'll add the shared whitelist arguments from the tool paths header to both passes. They go immediately before `-i`, because an input option only applies to the next input. In the encoding pass they sit after `-t`, and they must not change the order of the existing options. The remux pass reads the program's own intermediate, which is probably Matroska. That is why the list includes matroska: without it this pass would stop opening its own file.

`duration_text` currently formats with `std::to_chars` into a local buffer itself. The same formatting now lives in a shared number helper, so I'll call that instead and drop the charconv and system_error includes. One difference: the helper returns "0" when formatting fails, where this function returned nullopt. The existing check that rejects non-finite or non-positive durations still runs first, and with a 400-character buffer and 3 decimals a finite value probably never fails. Tests should pin the whitelist appearing just before `-i` in both passes, durations such as 1.5 coming out as "1.500", and NaN, zero or negative durations still giving no `-t`.